General text helpers such as adding a trailing separator to a folder path, trimming and upper-casing currently live with the report code. Config, model and app code have to reach into the report layer just to tidy a folder name, which is the wrong dependency direction. These helpers should sit in the shared base layer so every part of the program can use them without depending on reporting.

This config file normalises folders in three places. FillEmpty and AskTempDir run folders through report::AddBackslash, and FolderWritable builds its probe file name "x.$$$" with it. So a low-level settings module includes "report/text.h" only for path string handling. Config, model and app code all do the same, and the plain text utilities like AddBackslash, Trim, UpperCase, WindowText and NumberFormat are tied to the report namespace. I am moving that header into base as "base/text.h", in namespace base. I am not leaving a forwarding header or using-declarations in report. That would keep the old dependency alive and hide which callers still lean on report.

In this file I only swap the include and qualify the three calls as base::AddBackslash. The behaviour must stay byte-for-byte the same, including an empty folder going through FillEmpty and the exclusive-create check in FolderWritable. Report code that used unqualified names now needs base:: too. The case-insensitive .err lookup in message help goes to base as well. A test should pin down that AddBackslash output is unchanged for empty input and for input that already ends with a separator.